When ReplaceFile decides whether a file may be overwritten, it applies its own inline permission rule. Other file operations probably judge writability separately, so they can disagree about the same file. All operations should share one rule: a read-only file stays untouched, just as it would with the Windows calls.

Today ReplaceFile stats the target and refuses to proceed in three cases. It refuses if the target is not a regular file. It refuses if none of S_IWUSR, S_IWGRP or S_IWOTH is set. It also refuses if ::access with W_OK fails. That combination is written out by hand here. Any other place that needs the same "read-only stays read-only" decision would have to repeat it and could drift. I want the decision to come from the shared platform file-operations header, so I will include platform/FileOps.h and call WritePermitted with the target path and the mode masked to 07777. The mask passes only the permission and special bits, not the file-type bits. The S_ISREG test stays here, because the helper sees only those bits.

I still need to confirm that WritePermitted keeps the meaning of the comment. A file with no write bits must be refused even for a caller who could override the permission. A file whose bits allow writing but where the caller lacks access must also be refused. Tests should pin down a few cases. A file with all write bits cleared returns false and keeps its content. A normally writable file is replaced. A directory path returns false.